The drilling list export gives only one thing: holes numbered row by row from the top, left to right, with coordinates measured from the shell centre. Shops drill in other sequences and measure from other datums. They need the list numbered in the path they actually drill, with coordinates taken from their chosen origin. For U-tube bundles they also need to see which two holes are the legs of the same U-tube. Row and column must still name the physical hole whatever the order is. Numbering a hole for a plug or tie-rod edit should follow the chosen order too.

Right now this header declares DrillingOrder itself. In the source it is a sort that puts higher y first and smaller x first. FormatDrillingList walks that order and counts row and column as it goes: a new row starts whenever y changes from the previous hole. It writes x and y straight from the tube record, which means relative to the shell centre. This only holds because the numbering order and the row/column walk are the same walk. If a different path is used, row and column computed that way would become wrong.

I will move the order out into a drilling_order header that owns a DrillingPath and DrillingListOptions (path plus origin) and a DrillingCoordinates conversion. The release sheet, which numbers holes in drilling order, can then share it instead of reaching into the list export. Both FormatDrillingList overloads and both WriteDrillingList overloads take the options. The default argument `{}` keeps every existing caller compiling with unchanged output. I will not add a separate set of path-specific functions, since that would multiply the overloads. HoleEditOfNumber gets a numbering parameter that defaults to DrillingPath::Rows, so a number typed by a user matches the list they are reading.

For row and column I will compute them once, per tube, from the Rows path in a separate pass, and index them by tube number. That way they name the hole whatever the order is. The edge case is the first tube: the old code keyed a new row on `i == 0`. The separate pass needs an explicit first flag, because rowY starts at 0 and a row at y = 0 must still be counted. Coordinates go through DrillingCoordinates with LayoutShellDiameter, because a corner origin probably depends on the shell size. U-tube layouts get an extra "utube" column before kind. It uses UTubeNumbers counted in the chosen order, so both legs share a number. The non-U-tube header stays exactly as it was.

Tests should pin down several things. The default output should be byte-identical to the old one. Row and column should stay unchanged under a different path. Coordinates should shift with the origin. The U-tube header and shared numbers should be checked. HoleEditOfNumber should pick the same hole the list shows under each numbering.